Only loading an appearance by name reports that the character already has a look. Applying an appearance directly onto a character that already has one gives no report. Both ways in should report the overwrite and still apply the new look, so that a replaced appearance is noticed.

Today LoadAppearance checks character.VolatileDatas.GetAppearance() and calls AGReport("the Character already have an appearance !!!!") before it loads the description and hands off to ApplyAppearance. ApplyAppearance makes no such check, so a caller that applies a look directly overwrites the old one without any report. The simple fix is to move the check into ApplyAppearance. That would make LoadAppearance report twice, though, because it calls ApplyAppearance. So I keep the check in one small helper in an anonymous namespace and call it from both public entry points. I move the shared work (SetAppearance, InitializeAvatar and the rest) into a private Apply. LoadAppearance then calls Apply directly and reports only once.

The header needs the private Apply declared, and the ApplyAppearance comment should say that it reports and still applies. The test applies twice. It checks there is no report after the first apply and a report after the second, and that the stored Name and NameId come from the second look.